The check that decides whether a method can be called directly fetches the instance dict's value for the method name only to release it again. It should simply test whether the name is present, with the same results and error handling, as part of a wider cleanup.

Today `can_call_directly` gets the instance dict through `instance_dict`, returning -1 on error and 1 when there is none. Otherwise it calls `dict_get` to look up the method name, which hands back a strong reference in `entry` that is then dropped with `Py_XDECREF`. Only the found status is used, as `found < 0 ? -1 : !found`, so fetching and releasing the value is wasted work. `PyDict_Contains` returns -1, 0 or 1 and fits that final expression without change. The dict reference must still be held across the lookup, because comparing keys can run Python code. I will keep the `Py_DECREF(dict)` after the call and note this in a comment.

The `<cstring>` include is probably unused in this file now, so I drop it. I still need to check that nothing here relies on `strcmp`, `memcpy` or similar. A test should pin down three cases. If the method name is in the instance dict, the result is 0. If it is absent, or there is no instance dict, the result is 1. If the lookup raises, the result is -1 with the exception set.